Setup waits whenever a setup mutex with the expected name already exists, no matter which account created it. Another account can therefore hold setup back just by creating that mutex first. Setup should wait only when SYSTEM, the Administrators or the running account owns the mutex.

Today the check for a setup already running probably looks only at whether the named mutex exists, and any account can create it. I want the decision to turn on who owns the object, and I want it as a plain string comparison. A pure function taking the owner SID and the running account's SID can be tested without Windows. It returns true for S-1-5-18 (SYSTEM), for the Administrators SID, and for the running account's own SID. An empty owner also counts as trusted, because we could open the object only with the right to read its owner. If the system still does not report one, treating that as another account's mutex would be wrong. The code that reads the mutex's owner and then calls this function still needs a look to wire it in.

The test should pin down several cases. SYSTEM, Administrators and self are trusted. Another user, the Users group S-1-5-32-545 and Everyone S-1-1-0 are not. The empty owner is trusted. One more edge case matters: when the running SID itself is empty, a foreign owner must not match it by accident.